Cloud sync of read and starred states loses the user's choices between devices. Today a device decides which unlisted articles count as read using each feed's newest-article date. That guess misfires for an item read elsewhere but fetched here only after the last download, a feed that fails or has not been fetched here, an item dated differently per device, or one link stored in two feeds. The results are reads undone, articles read that were never seen, and stars dropped. The record should let every device tell exactly which articles the uploader knew. Older app versions must keep working with it.

Today `takeInThenSave` applies the downloaded record only when its modification date differs from the one already applied. `saveSyncRecord` then writes this device's unread and starred hashes plus each feed's newest-article date. It carries over the record's hashes of articles not stored here only when it is "behind": the record's date for some feed is more than a second newer than the local one. On the receiving side, `applySyncInfo` gets the feed list and newest dates, and from them it infers whether an article missing from the unread list was read or simply unknown to the uploader.

That inference is the root cause. A feed and a date cannot describe what a device held. An item may be dated differently on two devices, a feed may fail on one of them, and the same link can sit in two feeds. An absent hash therefore gets read or unstarred wrongly. There is a second problem. Once a record is applied, it is not taken in again. If this device then fetches an item that was already read elsewhere, its next save lists that item as unread and undoes the read. And when the device is not "behind", the hashes it does not store are dropped from its save, which reads or unstars them on every other device.

I want the record itself to say which articles its uploader knew, under `knownKey`, as sorted hashes, each with the day it was last held. Tweaking the date threshold would not fix the cases above; explicit knowledge does. In `writeLists` I take `syncHashes()` once, which gives the stored, unread and starred hashes sorted and deduplicated. I carry over the record's known entries that are not stored here. I drop those held by no device for more than `knownArticleDays` unless they are starred. I keep the record's unread hashes only when they are among the carried entries. Stars of articles not stored here are always kept. In `applyLists`, a record with valid knowledge goes to the new `applySyncInfo` overload that takes known hashes. Because such a record speaks for articles stored here since the download, it is taken in again even when its date was already applied.

Older app versions do not write this field, but they will leave it in the record. So the knowledge carries a digest of the unread and starred lists it was saved with. If the digest does not match, an older copy rewrote the lists and the knowledge is ignored. It also carries a digest of the feeds fields. If the knowledge is stale but the feeds fields still match that digest, then a copy that writes neither field touched the record, and the feeds' dates are as stale as the knowledge. In that case I call the overload that takes no feed information. Otherwise I fall back to the old feed-and-date path. I keep writing `feedsKey` and `feedsNewestKey`, still gathered before the lists, for the copies that still read them.

Elsewhere, `ArticlesSource` needs `syncHashes` and the known-hashes overload of `applySyncInfo`. The full read of hashes on every save probably has to be sliced so the window's context is not kept waiting. `feedsNewestArticles` can use a grouped query. The header gains the key, the day limit and the two private methods.

Tests should pin down several cases. A read made elsewhere must survive this device fetching the article after the download. A hash not stored here must keep its unread or starred state across a save. A record whose lists were rewritten without the knowledge must fall back to the feed path. A record whose feeds fields still match the digest must use the no-feed path. Entries older than `knownArticleDays` must be pruned, except starred ones. Finally, a record with valid knowledge must be taken in again even when its date equals the one already applied.